Horizontal positioning in the ESC/P interpreter has no bounds on the right. Absolute and relative moves, tabs and skips can push the print position to absurd or overflowing values. A file with no line breaks can also grow one line without limit. Positions should stay on a finite carriage, and text past its end should be cut with a visible mark. That way hostile or odd files cannot break the output or exhaust memory.

Right now `ESC $` assigns `m_x` straight from the parameters. `ESC \` only clamps at zero, and its int arithmetic over `m_x` is unchecked. `ESC f` with a zero first parameter adds `n * charWidth()` with no bound. HT in `run` has the same problem. Many relative moves in a row can overflow `int`. A stream of characters with no newline lets `m_line.cells` grow forever. I'll route every horizontal move through one clamp, computed in `qint64` and limited to zero and a carriage end of 40 inches. Patching each site by hand would drift apart.

The clamp alone isn't enough. Characters still need cutting in `put`: the first one that overruns becomes a '»' placed at the end, later ones on that line are dropped, and `endLine` resets the flag. Overprinting scans every cell per character, which is quadratic on long lines. I'll index cells by x lazily, once a line is first printed over. Tests should cover huge forward and backward relative moves, an absolute move past the end, an endless line that ends in 399 characters plus the mark, and a long line printed over itself.